Exchange errors on a ZQ6400 board can be switched on in the fixture's own tests, but not from the emulator's board list. A user who plugs a board by text, such as "ZQ6400DC0:sensor=1k,period=1000", has no way to make that board report exchange errors. The board list should accept errors=on or errors=off for such a board. A driver opened on it, for example the r5 build opening "ZQ6400r5DC0", should then count an error on every handler call. Any other value should be reported as an error when the board is plugged.

Today the r5 error counting is checked only through the fixture, in R5CountsErrorsOnEveryHandlerCall, which shows ErrorCount going up once per handler call and dropping back to 0 when StartCaptureFrame starts a capture. The board list already carries per-board options like sensor and period, which emu::ParseBoardList splits into entries and emu::PlugBoards turns into boards. It probably has no errors option yet, so the error behaviour a real user would want to script is reachable only from test code.

I'll leave ParseBoardList as a generic key=value splitter and check the errors value in the board kind when it is plugged. A bad value then surfaces from PlugBoards and not from the parse. That keeps the parser free of per-kind rules, and the error sits next to the other per-kind checks. The message should read "errors must be on or off". The fixtures currently write out the geometry as a literal, {1024, 1062, kVarRawPixelCount, 0, 0x40}. They should use emu::CameraBoardModel::k6400Geometry instead, so that a board plugged from the list and the fixture's model probably agree on one shape. Whether the plug path itself uses that constant still needs a look.

The test should parse a one-entry list with errors=on, assert that the parse reports nothing and that the sensor is "1k", and plug it. It should then open "ZQ6400r5DC0" on the r5 build, start a capture, step twice and expect ErrorCount to be 2. Finally it should plug a list with errors=maybe and expect exactly one error carrying that message.